Response tables hold at most a fixed number of rows, and any rows past that limit are silently dropped, so lookups for those keys come back as empty text. Tables of any size should keep every row. A missing key should still give empty text without changing the table.

Today ResponseTable stores rows in a fixed array of kMaxRows (16) pairs. Its constructor stops copying once count reaches that limit, so a longer initializer list loses its tail with no warning. operator[] then scans linearly and returns a static empty string on a miss. Raising the constant would only move the cliff. I would rather make the class a std::map<int, std::string> and inherit its constructors, so brace-initialised definitions like ReturnValueTable keep compiling unchanged. size() then comes from the map.

The key edge case is the map's own non-const operator[], which inserts missing keys. These tables are read from several threads, so a lookup must never write. Declaring our const operator[] hides the base one. Our operator[] now uses find() and falls back to the empty string. at() is also redeclared, so it returns empty text instead of throwing like the map's at() would.

With duplicate keys, the first row still wins, as before. Tests should check that a table with more than 16 rows returns every entry, and that a missing key gives empty text and leaves size() unchanged.